The rule for which file outcomes count as "produced an output" (a real conversion, or a dry run's would-convert) is written out separately in the report code and in the results window. The copies could drift apart. The totals, the extra report lines and the window's output link should all use one shared definition of that rule.

In this file, a private helper `Written` in the anonymous namespace tests whether an outcome is Converted or WouldConvert. `ExtraLines` uses it to decide whether to print the normalised line. `TTotals::Add` uses it to decide whether the visible-unchanged proof is counted. TForm2::AppendFile spells out the same two-outcome comparison inline before copying `result.Output`. That makes two copies of one rule. If a new outcome is added that also writes a file, someone has to remember both places.

I'll put a constexpr `HasOutput(TOutcome)` in the header next to `IsFailure`, so the rule sits with the other outcome classifications. Then I'll delete `Written` and call `HasOutput(r.Outcome)`. Taking the outcome rather than the whole result fits the form's use and matches `IsFailure`'s signature. Behaviour should not change, because the set is still exactly Converted plus WouldConvert. Tests should pin that `HasOutput` is true only for those two outcomes. They should also check that totals and extra lines for Failed or Unreadable files stay unchanged. Other places in the project that compare against these two outcomes probably need a look too.